Pressing OK in the preferences dialog should change the scratch pad's look (background colour, regexp colour, font) without rewriting the saved preferences file. Right now OK also persists these look settings to prefs.xml. The saved file should stay byte-for-byte unchanged after a look-only change.

The test okAppliesLookToTheScratchPad starts a Desk and opens the preferences dialog through withPreferences. It picks a navy background, a yellow RegExpColor and the last family from QFontDatabase, then checks that the pad's palette Base, palette Text and font family follow. It checks nothing about disk. Applying the look probably also goes through the same save path the dialog uses for everything else, so prefs.xml gets rewritten. I want the look applied to the live pad without the file changing.

For the test, I read desk.read("prefs.xml") into a byte array before opening the dialog. After the existing palette and font comparisons I compare a fresh read against it. Comparing raw bytes, not parsed values, catches any change to the file's contents, including reordering or whitespace changes. The application side, meaning the OK handler or the prefs store, still needs a look so that look changes stop reaching the file. Other tests that expect OK to persist other settings should probably still pass, and I need to check them.